When the program ends on a broken database, the fatal error box stays on screen while the program's open transactions still hold the file. Any other program using the same books has to wait until the user clicks OK. Opening the database has a related gap. If the file is held by another program, the user is asked to try again. A full disk or a failed read is also no damaged file and may clear later, yet today it ends the program. Both cases should be asked about, and the engine's own text should be shown when no other program is to blame.

At present, `FatalError` shows the numbered error box, writes two lines to Varnhol.log and ends the program. Each step swallows its own failure. It never touches the workspace, so any transaction open where the error was met stays open while the modal box waits for the user. `UntilNotLocked` only forgives `e.isLock()`; every other database error, a disk with no room or a failed read included, goes straight to `FatalError`. Separately, the header offers `RefusedUnlessBroken` and `ThrowRefusalUnlessBroken`, and an `EndIfDamaged` helper from foundation/DamagedFile.h sits beside them. That is one more place where "refusal versus broken" gets decided, alongside `DaoError::isRefusal` and the damage check.

For `FatalError`, I roll back first: while `MainWorkspace` exists and its `TransactionLevel()` is above zero, I call `Rollback()`. That unwinds nested levels, not just the innermost. The loop sits in its own try with an empty catch, keeping the promise that every step runs even when an earlier one fails. A rollback that throws on a broken file must not stop the box, the log or the end. Nothing of the failed work is meant to be kept anyway, so dropping it is correct. I prefer this to asking every caller to roll back before calling: `FatalError` is reached from many places, and only it knows the box is about to block.

For `UntilNotLocked`, I widen the test to `e.kind() != DaoError::Kind::Refusal`, so locks, full disks and I/O errors all get undo, log and the retry question. The wording has to differ. "Another program is using the database" is false for a disk error. For a lock I keep the existing question. For the other refusals I ask a plain "Try again?" in the same one or two languages, put after the engine's description and a blank line. The platform-caption variant for `AskIn::BothLanguages` must stay as it is. The header comments for `OpenDatabases` and `UntilNotLocked` need rewording to match.

The two refusal-or-fatal helpers go away along with `EndIfDamaged` in this file. The decision moves to the engine-error side: `TransactionOutcome` returns `EngineError::Refused`, which ends the program for a damaged file after the rollback. Callers need a look. `frmRecon::Form_Load` can let the `fillList` error travel, and `frmRecon::LoadPrevTrans` uses the engine-error damage check. `WindowSteps::ShowUnlessBroken` and its numbered `ShowEngineError` overload lose their only purpose. Remaining `isRefusal()` tests should become `kind() == DaoError::Kind::Refusal`. The `DamagedFile.h` includes drop out. Anything else that called the removed helpers probably still needs a look.

Tests should cover the following:
- `FatalError` with two nested open transactions leaves the level at zero before the dialogue shows.
- A throwing rollback still reaches the dialogue and the log.
- A null `MainWorkspace` is harmless.
- In `UntilNotLocked`, a lock shows the old question.
- A disk-full refusal shows the description followed by "Try again?", runs the undo and logs the error.
- Cancel ends without a message.
- Retry runs the step again.
- A non-refusal error still goes through `FatalError`.